A group register merged from two writers can hold the same group number twice in different forms, for example "7" and "  7", under different names. Today the group list reads these as two groups, and a name lookup by number only matches when the trimmed text is equal. Such a number should count as one group, named by its first record, wherever groups are listed or looked up.

At present `grupy_z` walks the GRUPY_R table in order 0 and adds every record that is not deleted and has a non-empty NUMER. A duplicate in another form therefore gives a second entry with the second name. `nazwa_grupy` compares `ALLTRIM(n) == ALLTRIM(numer)`. That catches spaces but not other forms of the same number, such as "07" against "7", if the helper counts those as equal. The report code elsewhere now uses `core::klucz_numeru` keys and first-wins `emplace`/`try_emplace`. This file should follow the same rule, and the shared comparison `core::ten_sam_numer` from goods_codes.h is the way to do that.

In `grupy_z` I keep the first record for a number and skip later ones whose number `ten_sam_numer` matches one already kept. A linear `none_of` scan over the list is enough for a group register, and it keeps the original NUMER text and the table order of the list, unlike a keyed map. Deleted and blank numbers are still skipped, and since the skip comes before the check, a deleted first record does not block a live later one. `nazwa_grupy` switches to `ten_sam_numer` too, so lookup and listing agree. The test should add "  7" under a second name and check that the reports show the figures once and that the second name never appears.